A sparse image or container can claim a huge size, even terabytes, in a few bytes. Today, reading one with a reader that needs its image in one piece copies the whole claimed size into the temporary folder. That takes a very long time and can fill the disk. Such copies should skip runs the source knows are zeros, and copies that are too big should be refused up front.

Today inOnePiece creates a temporary file, ftruncates it to the full size, and then loops from offset 0 to size, reading every byte through a buffer. It polls cancel as it goes. A sparse image claiming 16 TiB is therefore read and written block by block until the folder runs out of space or the user cancels. The ftruncate already leaves holes, so skipping ranges that are known to be zeros costs nothing. I'll add a virtual zerosUntil to ImageSource. Its default returns the offset unchanged. The sparse source overrides it to walk past don't-care chunks and zero-fill chunks. The copy loop then steps to zerosUntil(at) each time.

Skipping zeros fixes the time cost but not a disk that truly lacks room. So before anything is written, I compare size against a limit parameter and the statvfs free space of the folder, and throw Error with the sizes in MB. A limit of 0 means no limit. OpenOptions gets a copyLimit field so callers can pass one, and probably openAny passes a budget constant. Tests should check two things. First, the zeros reported hold only zeros and the copy equals the image. Second, a one-block image claiming 16 TiB throws both with a 64 MiB limit and with no limit.